When an update finishes with controllers running a version other than the one DOVEL_EXPECT_VERS names, the summary only says they failed. The operator has no way to tell whether the cable or the image file is at fault. The summary should give each mismatched controller's actual VERS, the expected one and the image path, so it points at the release and not the cable. When DOVEL_EXPECT_VERS is unset, the summary should say that "updated" was not compared with a release.

The status check should also fail a controller whose ROLE carries the wrong role code, even when its ID answers. This covers ready replies that are a single fixed frame carrying the ID. These outcomes need test coverage.

Today the summary prints only a one-line failure for a version mismatch: "runs its main firmware, but not the version DOVEL_EXPECT_VERS names". It then gives the generic count, so the reader cannot see what each controller actually runs. The outcome now carries the VERS the check read (a DovelCheckAnswer in each DovelOutcome) and the expected version in UpdateOutcome. With those, printVersionAdvice can name the running VERS, the expected VERS and the image path for each controller that downloaded, was restored and read a mismatched version. I want this file's exit-status cases to fix that text exactly. With a stall on Dovel 12, the other three each get the advice line. The summary then ends with the plain "Run the update again to finish the others" line, and it does not blame the adapter or cable.

I also want two edges pinned down. First, DOVEL_EXPECT_VERS given as "323f", lowercase and without the 0x prefix, must still match the simulated version, so all four count as updated. Second, with the variable empty, the summary must add the "Not compared with a release" sentence after "4 of 4 Dovels updated." That sentence only appears when at least one controller was updated and no version was given. The existing "0x3240" case keeps its first-failure line, so the new advice must not disturb it.

On the status side, the sim gains a ready=id mode in which the ready reply is one fixed frame carrying the ID. That frame satisfies the ID get, so the old "answers, but not with its ID" failure would no longer fire for the controller left mid-download. The role check has to catch it instead. I expect "ROLE 0x000e holds role code 14, not 5", with the same monitor hint, and exit code 1. Dovels 11 to 13 still report OK through CHECK_11 and CHECK_12 and Dovel 13's full OK line.

I considered folding the ID-frame case into the existing OneLeftMidDownload expectation. I chose a separate case because both reply shapes have to stay failed. That separate case shows the role get, not the ID get, is what refuses the stuck controller. The finer per-check cases live in a parameterised test in another file, so here I only fix what the operator sees end to end.